Pressing Enter in the search bar's word box does nothing today. To search, the user has to open the search button's drop-down and pick its first command. Enter in the box should search the category on screen the same way, since users expect that when they type a word.

The SearchBar constructor adds the window's search-bar commands to searchMenu_ through commands.addAll. It enables the button only when the search is offered, and wordBox_ and the check boxes follow that same flag. Nothing listens for Enter in the word box's line edit, so Enter falls through. The simplest fix is to connect wordBox_->lineEdit()'s returnPressed to commands.run(WindowCommand::Search). That runs exactly what the drop-down's first command runs, and I avoid reaching into searchMenu_'s actions or duplicating the search logic. I connect only when offered, because otherwise Enter would trigger a search the window doesn't support. The lambda captures commands by reference. That is fine only if the binder outlives the bar, which is probably true since the window owns both, but I should check.

The class comment in the header should now mention that Enter runs the search too. The test should cover each reading-window shape. It fills a category, types a word, presses Enter in the box, and checks that the search runs, with the same results as triggering the command.